In tabbed mode, the wizard's page area has no bevelled border below the tab strip. The pages float without the classic raised-and-sunken frame that should join them visually to the tabs. The page area should be framed the way tabbed notebooks normally look.

The tab strip already paints its tabs and knows its own height through areaHeight(), but nothing draws the edges of the page area beneath it. I am putting the frame painting in the tab bar, not in the wizard's paint code, because the tab bar owns the strip geometry. The frame's top has to line up exactly with where the strip ends. The wizard only has to pass its painter and size. The frame draws a white highlight down the left edge from the strip to h - 3. Inside the bottom and right edges it draws a grey line at h - 2 and w - 2. Outside those it draws a black line at h - 1 and w - 1. Both right-hand lines stop at area + 1, so they do not overwrite the strip's own baseline.

The wizard's paint path probably needs to call this only when tabbed() is true, and that needs a look. Because of the 1-pixel offsets, very small sizes could produce inverted lines. A test should check pixel colours at the left edge, the bottom-right corner and just below the strip for a given size.